When a patient is brought over from another doctor, his files and his record are stored in separate steps. If copying his files fails partway, the target doctor can end up with a stored patient who has no measurements, or with files that have no record. The move should be all-or-nothing: either the patient arrives whole with notes, files and record, or nothing is written. A patient whose birth number is already stored must not be silently overwritten.

Today SavePatient either replaces the stored record with the same birth number or creates a new directory with the lowest free number. For a new patient it writes the notes before the record, so no stored patient lacks notes, and it removes the directory if the notes fail. Nothing lets a caller put files into that directory before the record lands. A move would have to save first and copy afterwards, and a failed copy would leave a half-moved patient. Copying first is not possible either, because only SavePatient knows which directory number it picks. So I want SavePatient to take an optional callback that gets the new directory path. It runs after the notes and before the record is stored. It defaults to empty, so existing callers are unaffected.

With a callback, the record must be new. If the birth number already matches, I return straight away with a new alreadyStored flag and write nothing, because merging files into a known patient is not what a move means. If the callback fails, I add its outcome to the failures and delete the directory with its contents, since the callback may have left files there. I also remove the sibling ".mem" file, which is probably the notes, so no record, directory or notes remain. I still need to check what the catch-all path does with a partly filled directory. Tests should cover three things. The callback receives the created path. A failing callback leaves no directory, notes or record. A known birth number with a callback sets alreadyStored and changes nothing.